Tests that run the built programs under a virtual display need to know where each window, control and menu entry sits on screen, and whether it is enabled and visible, so they can press them with real input. Today the program reveals none of this. It should report it when the KELO_UI_INVENTORY environment variable asks for it, and behave exactly as before otherwise.

Today AfxWinMain sets the message caption, installs the Qt presenters, sets up a TerminationSignalWatch that calls EndSession, and then runs InitInstance and Run. Nothing tells an outside observer what is on screen. The new program-session test harness presses buttons and menus with xdotool. It reads their positions from a window inventory: window rect and title, whether it is active or modal, controls with kind, id, enabled, visible, rect and text, and menu items. That inventory has to come from the program itself, because only it knows its control ids.

I am placing an RAII watch object beside the termination watch, for the lifetime of the main loop, as a local in AfxWinMain. This mirrors the TerminationSignalWatch pattern. It is probably simpler than touching each dialog. It should do nothing unless KELO_UI_INVENTORY is set, so normal runs stay untouched. I still need to check how the harness reads the inventory. A test should confirm that a message box's parts and a menu entry's rect show up, and that without the variable nothing is produced.